The flow evaluation reports only mean end-point error (EPE) and the Fl outlier percentage per region. A mean can hide a long tail of bad pixels, and the disparity task already reports A50/A90/A95/A99 error quantiles. Flow should report the same four end-point error quantiles, worked out the same way as for disparity, for every region (all, nonoccluded, occluded, bg, fg). They should appear per frame and over the whole sequence, in the console table, CSV and JSON, and the help text should describe them. That way flow and disparity results can be read side by side.

Today the flow evaluator fills a FlowMetrics for each region of each frame and for the sequence total, holding EPE, Fl, density and a pixel count. FlowToCsv, FlowToJson and PrintFlowTable print those figures. The help text names only EPE and Fl. Nothing describes how end-point errors are distributed, even though the disparity side already has A50/A90/A95/A99 and users will expect the same columns here.

I want flow to follow the disparity definition exactly and not invent its own. Within a frame I keep that region's end-point errors, sort them and take element ceil(q·n) − 1, so the per-frame figure is an actual error value. Over the sequence I probably cannot afford to keep every pixel's error for long sequences, and disparity does not either. It bins errors into 1/256 px bins and reports the middle of the bin where the quantile falls. The obvious alternative would be to average the per-frame quantiles, but that is not a quantile of the pooled errors, and it would disagree with disparity. I would rather reuse whatever quantile and histogram helper disparity uses than write a second one. I still need to check how that helper caps very large errors, because flow errors can be much larger than disparity errors.

The quantiles go into FlowMetrics as a50, a90, a95 and a99, and the reports pick them up. The CSV header becomes frame,region,epe,fl,a50,a90,a95,a99,density,pixels, so the new columns sit between fl and density. PrintFlowTable gets four right-aligned A50…A99 columns, and the JSON gets a50…a99 keys inside each region object. The help text gains a sentence saying these are end-point error quantiles "as for disparity". Anything downstream that reads the CSV by column position probably needs a look.

On edge cases, pixels whose mask marks them hidden at the next frame (value 128 in the test) count as occluded, not nonoccluded. The quantiles must respect that split just as EPE does. A region with no valid pixels has no quantile, so I should return whatever disparity returns for an empty set, not index out of range. Integer errors land exactly on a bin's lower edge. Over the sequence they therefore read back as the error plus 1/512, and the test has to expect that offset and not the bare value.

The test should pin the index rule and the binning separately. It uses one 10×1 row with true flow zero and a disparity map at each of three frames, so the flow loader is satisfied. Frame 0 predicts u = 1…10, giving errors 1…10, and marks the last two pixels as hidden. Frame 1 predicts 100 everywhere. For frame 0 "all" I expect 5, 9, 10, 10. For nonoccluded, with eight errors, I expect 4, 8, 8, 8, and for occluded, with errors 9 and 10, I expect 9, 10, 10, 10. Frame 1 gives 100 across the board. In the total, "all" has twenty errors, so A50 is element 9, which is 10, and that reads as 10 + 1/512. Nonoccluded pools 1…8 with eight 100s, so A50 is 8 + 1/512. The remaining total figures are 100 + 1/512, except occluded A50, which pools 9 and 10 with two 100s and is 10 + 1/512.

The test also checks that the reports carry the same numbers. The CSV header must match exactly, and the frame-0 row must read 0,all,5.5,70,5,9,10,10,100,10. That row pins EPE 5.5 and Fl 70%, because seven errors exceed 3 px and 5% of a zero-length flow. JSON values for one total and one per-frame entry are checked, and the table header must contain the four new column titles.